The shared save and open flows for puzzle files still depend on two classes with opaque names: `TokStringDialog` for the puzzle-name prompt and `Tfmfiles` for the file picker. Anyone reading the puzzle-file code or writing a new puzzle window has to guess what these are. The dialog and picker should go by names that say what they do, and every caller and test should use them.

The puzzle-file helpers take a `TokStringDialog&` in ConfigureNameDialog and SaveAfterBuild, and a `Tfmfiles&` in PickPuzzleFile. They include the matching headers under controls/ and shell/. Those names say nothing about their roles. One is the name prompt, set up with the "Puzzle name" caption and a prompt asking for a name. The other lists a puzzle folder and lets the user choose a file. The classes are being renamed to `NameDialog` and `PuzzlePicker`, with headers controls/namedialog.h and shell/puzzlepicker.h. So this file only needs its includes and the three parameter types updated; the bodies stay as they are.

I could leave a typedef under the old names to ease the change, but that keeps the confusing names alive. A straight rename is better. Several other places have to follow. The header's forward declarations and prototypes need the new types. The tests need `NameDialog sd1` and `PuzzlePicker picker{*t.program}`. Windows such as the cryptogram and picture windows have to include the new headers. Other callers probably need a look as well. No behaviour changes, so the existing save and pick tests should pass once they are retyped. They already cover naming until one is given or declined, asking before replacing, and returning "" on Cancel.